A task list's run log is a plain list of strings that the main thread and the backup workers both write to during a run, with nothing to coordinate them. The run is being reorganised so that one driver owns it and hands the log to its workers. For that, the log must become an object of its own that workers can safely hand lines to. The task list's visible behaviour must not change: heading lines, renaming, dated logs read on load, deep copies and round-trips through the saved file must all produce the same lines as before.

Today `TRsTaskList::LogList` is a `QStringList`. The task list tests compare it directly with `QCOMPARE` against literal lists. One test assigns a fresh `QStringList` to it to set up a log shorter than its heading. Workers reach the same list through a raw pointer: `SetLogList` on `TRsThread` currently takes a `QStringList*`. Nothing in that type coordinates the worker and the main thread, or marks where a run's lines begin.

I am replacing that member with a dedicated log list type, `TRsLogList`, which `TRsThread::SetLogList` will take instead. The run driver and its workers can then share one object with defined behaviour. The task list tests in this file do not care about threads. They only need to keep checking the same lines, so the question is how they read and set the log once it is no longer a `QStringList`.

I will not make the new type compare equal to a `QStringList`, and I will not teach QTest to print it. That would mean an `operator==` against a foreign type plus a `QTest::toString` overload, only to keep old spellings working. Each comparison will instead call `toStringList()` and compare snapshots. QTest already knows how to show a `QStringList` diff, and a snapshot is probably the honest thing to compare once other threads may append. The one whole-list assignment becomes `assign(...)`, so replacing the contents is an explicit call and not a copy-assignment from an unrelated type. I still need to check that appending with `<<`, `clear()`, `size()` and `mid()` remain available on the new type. These tests use `<<` and `clear()`, and the run controller tests use `size()` and `mid()`.

The edge cases the tests already pin down must keep passing unchanged. `logHeadingFollowsRename` has a log whose first two lines are the dashes and the label heading. A rename rewrites only the second line, using the label current at rename time. A one-line log gets the heading appended after its own line rather than overwriting it. A cleared log gets both the dashes and the heading back. The dated-log tests load a log with an empty line in the middle, and that empty `QString()` must survive the new storage. They also check the fallback to a fresh heading when the dated file is missing, unwanted or not a file. `assignCopiesDeeply` compares target and source snapshots, so copying a task list must copy the log's contents, not share the object.

Other code has to follow. `TRsTaskList`'s load, save, rename and assignment paths move to the new type. The threads' line queue and `FlushLogLines` write into it. The run controller tests move to the new run driver and wait for a run's end signal. The thread tests start workers explicitly now that constructors no longer call `start()`. Those sit in their own files. Here the only edits are the reads and the one write.

In this file, what a test should pin down is that every observable log state is identical to before. That covers defaults on a new object, the contents after loading and saving, headings after renames, dated-log replacement on load, and deep copies. If a snapshot ever differs, the new type has changed semantics that the saved files and the visible pane depend on.